Option lookups now always treat a name literally, escaping LIKE's wildcards. Application code relies on the store's LIKE matching, where "_" matches any one character, so that must be the default again. Only names a user types in escolia-cli should match exactly, still ignoring case.

Today `RowQuery` always passes the name through `LiteralPattern` and adds `ESCAPE '\'`. That covers `ValueColumnOf`, `GetValue`, `SetValue` and `DefineParametro`. The `NamesMatchWithLikeWildcards` test says the opposite: `A_B` and `axb` should both find the same value, because the store matches with LIKE. Application callers probably depend on that. Reverting entirely would hurt escolia-cli, where a typed "%" or "_" should name only itself and not hit whatever row the pattern happens to catch.

A per-call argument would ripple through every accessor, including `AsInteger` and `AsString`. Instead I'll keep a per-instance flag that defaults to LIKE semantics, hand it to `RowQuery`, and have `RunParam` turn it on through `ParametrosApp()`. That is probably a process-wide instance, which is acceptable inside the CLI. The `LiteralPattern` comment also needs rewording.

The test should switch exact mode on and check four things:
- `A_B` and "%" find nothing.
- `axb` still finds its value.
- `ValueColumnOf("A%")` is empty.
- "AXB" still resolves to `ValorIntegerT99`, which shows case-insensitivity survives.